All of the core headers sit in one flat core/ directory, which makes it hard to see which part of the engine a header belongs to. The core headers move into subdirectories grouped by role, such as model, registries, render and scene, and every file that includes them must keep building.

This file is the source for app/SpaceDrawers.h. It pulls in nine core headers by flat paths such as core/CameraTarget.h and core/SpaceScene.h. Once the headers move into their new folders, those paths no longer resolve. I am only fixing include paths here. Nothing about the drawers' behaviour changes, and the deepsky and app includes stay as they are. Each header goes where its group puts it: DeepSkyFlags, SceneModel, SceneServices and ScreenModes go to core/model; CameraTarget and SceneObjects to core/registries; RenderContext to core/render; DistanceScales and SpaceScene to core/scene.

I could leave forwarding headers at the old paths instead. I don't, because they would hide the new layout and go stale. After the move I keep the core block sorted alphabetically by the new path, so it reads as one block grouped by folder. The same rewrite has to happen in every other includer, in tests and comments too. For example, the comment in assembleProgram needs to point to core/host/StartupSteps.h. The check is that the whole project, tests included, builds cleanly with no old flat core paths left.